The broker matrix tests run every case once per broker, mosquitto and aedes, but only under MQTT 3.1.1. The daemon can also speak MQTT 5, and nothing checks that relaying, sessions, password refusal and TLS still hold when it does. Each case should also run under MQTT 5 against every broker that supports it, which rules out aedes because it speaks 3.1.1 only. These runs should be named so a failure shows both broker and protocol, as in ".../mosquitto_mqtt5". Where a broker answers differently under MQTT 5, the test should expect that answer.

Today the matrix parameter is a bare BrokerKind. kEachBroker lists mosquitto and aedes, broker_case_name and qos_case_name turn the kind into the suffix of the case name, and OnEachBroker gets broker_kind() from the parameter through the broker_of overloads. QosMatrixTest takes a tuple of kind and QoS. None of this has a place for the protocol, so every case starts the daemon with default arguments and covers only MQTT 3.1.1.

The protocol choice has to be part of the parameter. One way would be a separate protocol axis combined with the broker through Combine. That would produce an aedes/MQTT 5 pairing, which cannot work, and it would then have to be skipped at runtime. I'd rather make each row a broker together with its protocol, so the list holds exactly what makes sense: mosquitto under 3.1.1, aedes under 3.1.1, mosquitto under MQTT 5. MatrixBroker carries the kind and an mqtt5 flag. matrix_name appends "_mqtt5" to the broker name, so existing case names stay as they are and the new ones read "mosquitto_mqtt5". PrintTo moves to MatrixBroker so gtest still prints the row by name. broker_of returns the row, broker_kind() reads .kind from it, and a new mqtt5() accessor reads the flag. QosMatrixTest switches to a tuple of MatrixBroker and int. Its instantiation probably needs a look to confirm it still combines kEachBroker with the QoS values, and any helper in other files that takes a BrokerKind parameter needs a look as well.

To reach the daemon, I'd have OnEachBroker shadow start_daemon with a version that puts "--protocol 5" in front of the caller's extra arguments when the row is MQTT 5, then forwards to RelayFixture::start_daemon. The existing test bodies then pick up the protocol without edits. This relies on the test bodies calling the unqualified start_daemon, which resolves to the derived class's version. The alternative is a virtual hook in RelayFixture, which would touch the shared fixture for something only the matrix needs. A with_protocol helper builds the argument list so the same prefix can be reused.

expect_session_refused bypasses start_daemon and calls daemon_->start with daemon_args(extra) directly. It has to wrap extra with with_protocol as well, otherwise the password and TLS refusal cases would silently stay on 3.1.1 in the MQTT 5 row.

The refusal text also differs by protocol. Under 3.1.1 both brokers send CONNACK 5, and the daemon logs "refused: Connection Refused: not authorised.(5)". Under MQTT 5, mosquitto returns reason code 0x87, and I expect the daemon to report "ERR: connection refused: not authorized (0x87)". The expectation has to pick one string or the other from mqtt5(). The earlier wait for "ERR: connection refused: " is common to both and can stay as it is. I should check whether other cases compare protocol-dependent stderr text the same way.

A test should show that the MQTT 5 row exists with the expected name, that it relays at each QoS, that subtopic script runs, restarts, passwords and TLS behave the same as under 3.1.1, and that a refusal under MQTT 5 reports the 0x87 reason while the daemon keeps running.